When a player is added or changed through the command line, field values that the program cannot store as given are either accepted silently or are altered without telling the user. The tool should refuse values that make no sense: a negative lot number, or a name containing "##". It should say on stderr what it changed or noticed. That covers a name shortened to 20 characters, characters stored as "?", a lot number that another player already has, and categories that are not defined. The output should show the name exactly as it was stored.

Right now `Wijzig` checks only the number of arguments, opens the competition, applies the change, saves, and prints the lot number and `g.Naam`. Nothing catches a value that is plainly wrong before the file is touched. Once the value is stored, the user gets no hint that it was cut to length, had characters replaced, or clashes with another player. I want two steps. The first runs before `Open`, on the raw arguments, and rejects hard errors with status 1 so the file is never changed. The second runs after `Bewaar`, compares what was asked for with what is now in the record, and writes warnings to `u.err`. It gives back the name as stored, so the echo on stdout matches the file. I prefer this to validating everything up front. Truncation to 20 characters and replacement with "?" happen during storage, so comparing against the stored record is the most reliable check. The same two steps probably belong in the add command too, since the test drives `player add`. That path still needs a look.

The test should cover several cases. "-3" as a lot number is refused with "0 of positief". A name with "##" is refused. A long name gives "ingekort tot 20 tekens" and echoes the shortened name. "Łukasz" comes back as "?ukasz". A second player with lot number 1 is named in the warning. An undefined category Q is reported. A valid input must leave stderr empty.